Two test files each define their own helper for running a private FastCGI listener on the shared server, with a test clock and an accepting thread. One takes worker count and stop timeout; the other has 3 workers hard-wired. Keeping two copies of the same thing invites drift. Tests should share a single helper that serves both uses.

This test file has a struct OwnListener. It builds a never-deleted TestClock and CFCGIListener on TheEnv().server, sets limits with a caller-given stopTimeoutMs, and runs AcceptClient(20) in a loop on its own thread. Stop() ends that thread and then calls listener->Stop(). The stop-count tests keep a near copy of it that has 3 workers wired in and never calls SetLimits. I want one definition in the shared test header beside TheEnv(), in the fcgi_test namespace. There it needs <thread> added to its includes.

To cover both callers with one constructor, I give workers a default of 3 and stopTimeoutMs a default of FcgiLimits().stopTimeoutMs. Then the stop-count file's bare construction still gets 3 workers and what are probably the default limits. The one difference is that SetLimits now always runs, which I expect to be harmless but should confirm. Both local definitions go away, and the stop-count test uses fcgi_test::OwnListener. Callers here that pass arguments keep working, since this file probably already sits in that namespace or refers to it. The existing tests compiling and passing unchanged is the check I need.